When a selection is reset to its catalogue state, it loses the categories added by the entry link it was taken through. Examples are a pistol taken via a model's link, or via a link in a "replace" group. Constraints counting those categories then miscount. The reset should keep the link's categories.

Today resetSubtreeExceptProfiles looks up the selection's entry by the last segment of its entryId. It rebuilds categories only from entry->categoryLinks, then recurses into children with no knowledge of the parent. So a pistol made through a link such as "pl-direct" gets back only "ranged", and "replacement" is gone until something re-adds it. The fix is to find the link from the entry path: the second-to-last segment names the link, unless it equals the parent's own last segment. I look it up first in the parent entry's entryLinks. If it is not there, I look in the selection's group, found below the parent entry and then in the shared trees. The link's categories are then merged with the entry's through mergeCategoryLinks, which probably demotes the entry's primary when the link brings one.

For that, the recursion has to pass the parent selection and its resolved entry. I add defaulted parameters so the unit-level call stays unchanged. The edge cases are a path with no link segment, a link id found nowhere, a nested group path where only the last segment counts, and a unit with no parent. Tests should pin the category list and primary flags for each of these.